Exporting an OBJ with many textures can fail partway in a way that does not explain itself. A set holds every one of its files open until all are complete, so a model with enough textures runs past the process's limit of open files and fails at whichever file happens to hit it, after time has already gone into writing earlier files. The export should instead refuse at once, before touching the folder, and say how many files it needs open against how many the program may still open. The program should also allow as many open files as the system permits, so that ordinary large sets do not hit the limit at all.

Today TExportFiles::Save builds a TAtomicFileSink for every file in the set before any writer runs, and keeps all of them open until every file is finished and committed. That ordering is what lets a set fail cleanly, with the old files left as they were. But it also means the set needs several descriptors per file at once. For an OBJ with dozens of textures, that count can exceed RLIMIT_NOFILE. When it does, some sink in the middle of the loop fails with a "too many open files" error that names that file's path, which tells the user nothing about the real cause.

I don't want to give up holding everything open. Opening each target just before its writer, or closing and reopening temporaries, would break the guarantee that every target is checked before the first file is made, and it would lose the hold on a FIFO's reader until the end of its stream. So I keep the design and add two things. Save first calls CheckRoomForSaves with the number of files, which refuses the whole set up front with a message that gives the file count, the descriptors needed and how many more this program may open. And each main calls RaiseOpenFileLimit next to IgnoreWriteSignals, so the GUI, the tests and the benchmarks run with the limit as high as the system allows. In the GUI that can push descriptors past 1024. I expect that to be fine because GTK waits with poll() rather than select(), and I'll say so at the call site. The header comment of the OBJ export should list "more files than the process may hold open at once" among the failures that leave the old files in place. It should also admit a related cost: the new files need their room while the old ones still hold theirs, so on a nearly full disk a set can fail where overwriting one file at a time would fit.

For the tests, I first want to pin down the ordering the check relies on: no writer runs until every target is open. I build a set of three files through TExportFiles and TByteSink, so the test needs platform/file_io.h. Each writer records that it ran, and the last target cannot be opened, in two ways: its folder does not exist, or a directory stands in its place. The error must carry the last path and the reasons "No such file or directory" and "Is a directory". No writer may have run, and the folder listing must not change.

The limit test is harder because the limit belongs to the whole process, and raising it back may be impossible once the hard limit drops. So it runs in a child through VM_EXPECT_AS_USER, and the child sets both limits to 64. The large model has 30 textures, so with the OBJ and MTL it is 32 files. By my count that needs up to 96 descriptors, well past 64.

The message has a fixed start and end. The number in between depends on what the test binary already holds, so I check only that it is digits and below 64. I also put an inotify watch on the folder for IN_OPEN, IN_CREATE and IN_MOVED_TO and require that it sees no events, which shows the failure came before any file was touched. The files that were already there, the OBJ, MTL and two textures, must keep their contents.

Finally, under the same limit, a small set with one texture must still save whole. Its OBJ must match WriteObj's output, the texture must have the expected size, and the MTL must reference it. That guards against a check that is too strict.